The UI tests point the app at the fake service by setting a process-wide API base URL. That global leaks between tests, and it cannot give two simulated devices in one process their own service. Each test device should carry its own service origin.

In the new-user journey test, initTestCase starts the fake service and calls APIClient::setBaseURL with its origin. That is the only reason this file includes the api_client header. secondClientSeesThePage builds a default AppDevice for the "laptop" and relies on that same global to reach the service. Because the address is global, every harness shares it implicitly. The suite depends on setup order, and the devices never say which service they talk to.

My plan is to make the origin part of the device. The member m_device gets its origin field set from m_fake.origin() before launch. The laptop device is built with the origin passed in. Then the global setter and the header can go. The other suites need the same edit: auth view, logout, library rows, library create, window commands, menu commands (which uses a "no service" origin) and root view. A test should confirm that the second client still reaches the fake service and sees the welcome view, using only its own origin.